The image file loaders and saver work on one global image buffer and global run settings. They print straight to stdout and open real files by path. That makes them hard to test, and the fuzzer has to write temporary files to disk. The loaders and saver should take their files and console as inputs and hand back the loaded image as a value. They should also let text-image parsing run on bytes in memory. What they accept should stay the same.

Today LoadImage sends a ".dat" name (any case) to LoadDatImage and anything else to LoadBinImage. Both fill the global FirmwareImage and return a byte count or ERR_IMAGE_FILE. LoadImage also sets image_svid and image_pid globally and prints the version line. SaveImage writes bytes 0..n-1 of that global buffer. The text reader uses fopen and fgets with a 36-byte buffer, and it refuses FIFOs and sockets before opening them so it never blocks forever. Because everything goes through globals and real paths, the fuzzer needs mkdtemp scratch files and ResetRunSettings, and callers read shared state.

I'll give LoadImage a FileSystem and a Console, and have it return an optional FirmwareImage, nullopt when nothing loaded. The svid and pid then travel with the image, and callers such as RunOnChip's caller can take them from it. SaveImage takes a span of bytes and returns 0 or ERR_OUTPUT_FILE. It prints a line saying why before it fails. I'll keep the separate Dat and Bin loaders out of the interface and expose a pure ParseDatImage over a byte span. It has to copy fgets exactly: pieces of 35 characters each count as a line, and a NUL ends a piece as it ends a C string. The FIFO check probably moves into the real FileSystem, so that needs a look. Reading a whole text file means a size cap. The fuzzer moves to MemoryFiles and BufferConsole. Tests should pin down that an empty binary is refused, that a binary loads exactly min(size, 32768) bytes, that a text image gives one byte per line as its first 0/1 run, that the suffix matches in any case, and that a save writes back exactly the loaded bytes.